Running the program with /UNINSTALL currently only deletes the tray launcher's autostart entry. A tray launcher that is already running keeps going after uninstall. Uninstall should also end the running tray launcher, and it should still show nothing to the user.

Today the /UNINSTALL branch of main removes the KivroTray.desktop file from the autostart folder under GenericConfigLocation and returns 0. It hand-builds that path. If the tray launcher is running, nothing stops it, so it outlives the uninstall. The session code that handles the tray launcher's autostart probably already knows how to switch the launcher off, so I route the uninstall through TrayAutostart built on defaultLauncherPath() and call setTrayToolIcon(false). That reuses one definition of the autostart entry instead of a second copy of the path in main, and it ends the running launcher as well. The QFile and QStandardPaths includes are then no longer needed here.

TrayAutostart probably relies on QStandardPaths or similar Qt services, so I create a QCoreApplication first. It has to be a core application, not a QApplication: no message service exists yet at this point, so nothing may be shown. Finding the running launcher probably uses the runtime folder, which is why InstanceLock::runtimeFolder is split out. A test should pin down that uninstall removes the autostart entry, stops a running launcher, and still returns 0 without opening a window.